Some test checks assert related values one at a time. When such a check fails, the report shows only the first wrong value and hides the state of the values that belong with it. Each group of related values should be checked in one comparison, so that a failure shows the whole group at once.

In the scroll test, MoveBackVRange(100) is followed by a QCOMPARE on picBack.top, and MoveBackHRange(3) by a QCOMPARE on picBack.left. In the paper-width test, PaperMarkBack.visible and PaperMarkDraw.visible are compared separately against mm > 0. QCOMPARE stops at the first mismatch, so a wrong top hides whether left is right, and a wrong back mark hides the draw mark's state. The fix is to do both moves first and compare QPoint(left, top) with QPoint(-168, -5600), and to compare std::pair of the two visibility flags with std::pair(mm > 0, mm > 0). Qt prints the whole point or pair on failure, so one failure shows both values.

Moving the top check after the horizontal move assumes that MoveBackHRange does not touch picBack.top. I believe that holds, but if it does not, this comparison will report it. The clamping check after the large MoveBackVRange and the early return when mm is 0 stay as they are. Other tests with the same pattern, such as label fields and menu-checked pairs, get the same treatment.